The goo field's overlay, like the other ground decals on the battlefield, is not really laid on the terrain. Its draw code only sets a world transform and never draws any texture for the overlay. The field should show its own overlay image on the ground beneath it, turned by its angle, and it should stay correct in every visible image of the map.

Today GooField::Draw calls SetOverlayTransform(point, overlayAngle). That builds a rotation about Z, translates it to the drawn point and hands it to the renderer as the world transform. After that it draws only the bubbles. Nothing puts an overlay texture on the ground, so the transform is probably left for whatever is drawn next, and the overlay is never laid on the terrain's shape. The same pattern shows up in the health field, scorch marks, water rings and static sparks. So I am moving them all to a shared ground-decal path instead of patching one.

Field gets a DrawOverlay(point, angle, texture) member that draws a ground decal at the field's own position, with the shape's radius, in opaque white, turned by the angle. GooField loads "GooFieldOverlay.tga" once through gArena->LoadSharedTexture and keeps it in a function-local static. That needs world/Arena.h, and it relies on gArena being set when Draw first runs. A test should check that the decal sits at the field's position in each wrapped image, with the right radius and turn.